Matches booked per order are kept privately and keyed by client order id. When the order book is emptied at after-trading or on a day switch, those entries stay behind. Stale matches can leak into orders reusing an id, and memory grows. Emptying the book should drop them too.

Today send_after_trading_event posts the AFTER_TRADING phase and then empties the global orders_dict. on_switch_day clears orders_dict, the history globals and the algo order/trade globals. Neither touches the private booked_orders and booked_matches dicts that now live in the module state. Those dicts are keyed by client order id and are meant to be pruned against the book. Once the book is emptied wholesale, every entry is orphaned. A later order with a reused id could also see a cumulative quantity that is not its own and treat a real fill as a repeat.

I call the state-level forget_matches right where orders_dict is cleared, and only after clear_global succeeds. This keeps a failed post or a failed clear from losing matches for orders that are still in the book. In on_switch_day I tie the call to the orders_dict iteration rather than to the end of the loop, so a failure on a later global still leaves the books consistent. forget_matches returns void, so clearing the two plain dicts is probably not expected to fail; that still needs a look. A test should book a match, run each event, and check that a new order under the same client id is matched fresh. It should also check that a failed clear keeps the booked entries.